Quotes need three things they do not have today. Users cannot attach files or keep free-text notes on a quote, and both should belong to the quote as a whole rather than to one version. The quote list search should find quotes by title, customer or number. Quote documents should be able to carry the company logo. Without these, supporting material lives outside the app and the right quote is hard to find.

Today the quotes module registers one migration, kQuotesV1, which creates the quotes tables and counters. Its install hook wires the quote, version, send, handoff and PDF routes. There is no place for notes or attachments, and no text index for search. The list handler builds its own WHERE clause from parse_list_query. I am moving it to the shared list runner and the company-keyed text index from core/db/search. For this file that means two new migrations and one more route installer. Version 2 adds a nullable notes column on quotes and a quote_files table keyed to company and quote, both with ON DELETE CASCADE. The table records the collection, the original and stored names, the content type, the size, the uploader (set to null if the user is deleted) and created_at. An index on (quote_id, id) serves the oldest-first file listing.

Version 3 comes from db::text_index_schema(quotes_text_index()) instead of hand-written SQL, so the schema and the index definition cannot drift apart. Because that function returns a std::string, I keep it as a namespace-level constant and pass c_str() to the migration list. The constant has to outlive the registration, and I need to check it is initialised before registration reads it. Quote rows that already exist probably need the new index back-filled. Tests should check that the migrations apply in order, that deleting a quote also deletes its files, that the list search matches on title, customer and number, and that file routes stay scoped to the company.